The viewer undercounts losses when it reads the receiver's own sidecar. The receiver folds repeated losses at the same sample into a single annotation with a count of how many there were. Past a bound on entries, it records further losses only as running totals of events and lost samples, with no annotation. Today the viewer treats each annotation as one loss and ignores those totals. As a result, the catalog's loss count and lost-sample total come out too low on busy recordings. The viewer should count every loss the receiver recorded, and say how many losses each mark stands for.

The sidecar parser is a SAX-style handler that keeps a stack of contexts: root, global, captures, capture, annotations and annotation. When an annotation object closes with a loss label or a lost key and a valid start, it pushes a loss into losses_. At the end it sums l.lost over losses_ into sc.lost, saturating at UINT64_MAX. Nothing in it counts events, and only "wavepath:" keys under global that it already knows get a field. The catalog entry then reports "losses" as r.meta.losses.size(). Both folded annotations and the counted-only tail from the receiver are therefore invisible.

The receiver writes two things the parser has to learn. The first is a "wavepath:events" key inside an annotation. The second is a "wavepath:unannotated" object under global, holding "events" and "lost". For the first, I add an events member to the annotation state and to loss, defaulting to 1. It is reset to 1 when the key appears and overwritten only by an unsigned value of at least 1, so a zero or a bad value still counts as one loss. For the second, I add a new ctx::unannotated. I enter it when an object opens under global with the key field::unannotated, mirroring how annotations becomes annotation. Inside it, "events" and "lost" map to their own fields, each taken only when the value is unsigned. I zero both totals when the key is seen, so that a repeated key does not leave stale values behind.

One alternative is to synthesise a loss entry for the unannotated totals and let the existing loop sum it. I reject that because the tail has no sample position, and a fake mark would show up in the plot and in the per-loss output. Keeping the totals as separate members and adding them only into sc.lost and a new sc.events keeps losses limited to real marks. Summing needs the same saturation for both totals, so I pull the overflow check into a small lambda and use it for lost and events alike, over each loss and then over the unannotated totals.

The sidecar struct gains events, and the catalog should report it as "losses" instead of the vector size. The JSON for individual losses should emit "events" when it is above one, so a client knows a single mark covers several losses. Sidecars written before this, or by other writers, have no events keys and no unannotated object. Each annotation then counts as one, and the totals stay zero, so their counts are unchanged. The ctx::unannotated value sits below annotation in the enum, but that ordering does not matter as long as the comparisons are by name, which they are here.

Edge cases are an events value of 0 or a negative number, which is ignored and leaves the default of 1. Non-object values for unannotated are probably dropped at the key, like other global fields, though that is worth a look. Huge totals saturate rather than wrap. The stable sort by sample still runs over the real losses only.

A test should build a sidecar through the receiver's own writer rather than hand-written JSON, so the key names are checked against what is actually produced. Folding five losses at one sample plus one other loss should give two marks, with events of 5 and 1, a total of 6 events, and a lost count of exactly the real samples lost. Pushing past the writer's maximum number of entries should give fewer marks than losses, while events and lost still match the full count.